The controller-discovery tests set up a fault on a LUN report by hand in several places: clear the fault list, sometimes clear the request log, build a match on the report command with a request number, then inject the action. Short answers are built by yet another local lambda or inline struct. The copies drift: one clears the request log and another does not. I want each test to say, in one line, which report fails on which request and how, with every test starting from the same clean state, so that cases stay easy to read and add.

Today the tests that fault a REPORT PHYSICAL LUNS or REPORT LOGICAL LUNS command each repeat the same steps. They clear plat::test::faults(), build a sim::FaultMatch with the command and nth, and call inject. AReportAnsweredShortIsReadAsFarAsItCameAndSaysSo and AHeaderShortOfItsListLengthGivesNoList also clear plat::test::requestLog() first. AFailedOrRefusedReportFindsNothing does not. The short-answer actions come from a local cut lambda in one test and from a FaultAction filled in field by field in another.

The real problem is that nothing keeps these copies the same. The reset is what each case depends on: no fault left over from the previous case, and a request log that holds only what this case sent. When one test skips half of that reset, it looks like a deliberate choice even though it is probably an oversight. I will put the whole setup in one static member of the ControllerDiscovery fixture that takes the report name, the request number and the action. It clears both the faults and the request log, then injects a single match. Its comment will state the contract: the nth request from now on meets the action (every request when nth is 0), no other fault remains, and the log starts empty.

For the short answers I will use a shared shortAnswer(bytes) helper and drop the local lambda. The controller tests in the other file make the same move, so the helper probably lives in a common test header that both fixtures can reach. I still need to check where it is declared and that it sets only kind and bytes, as cut did. The notCarried action stays local, because only one case uses it and a named variable reads well there. Another option is to leave the lambdas in each test, but that keeps the duplication I want to remove. A helper that hides the whole test loop would go too far: the cases differ in what they assert, and only the fault setup is common.

One edge case is the header test, which never set match.nth. Calling the helper with nth 0 keeps its meaning only if the FaultMatch default for nth is 0 and 0 means every request, as the new comment says. I need to confirm that default before I rely on it. The failed-or-refused test now also clears the request log between cases. That should only make it stricter. Still, I should check that it reads nothing from the log that an earlier iteration wrote, although since it never cleared the log before, that is unlikely.

Nothing outside the test files should change, since this only restructures how faults are set up. The case tables keep their byte counts and expected lists exactly: 8, 4, 24, 1, 10, 13, 20 and 30 bytes, with the same expectations as before. Only the way each action is spelled changes.

As for what the tests pin down, their assertions stay as they are. What the refactor adds is the guarantee that every case starts with exactly one fault and an empty request log, so a count of requests or a read of the log reflects that case alone. A good check is that the suite passes unchanged. If possible, I should also confirm that temporarily dropping the log reset from the helper makes the failed-or-refused test or the short-answer test notice.